The View menu carries ticks for how text is drawn (dependent characters, half-width kana, CR marks, ANSI spaces, tabs, keywords, column indicator, row numbers, fold marks) and for editing behaviour (free caret, auto indent, Japanese indent, word wrap, Japanese line-break rules). Each tick must flip only its own switch, reach every open editor, apply to editors opened later, and survive a restart. Tag emphasis and the clock view, once turned off, must also stay off after a restart. Today nothing guarantees this for all ticks at once, so a crossed or lost tick goes unnoticed.

The existing ViewCommands tests check single commands, such as format and end-format with or without the right edge, and a general "changes survive a restart" case. None of them walks every display and editing tick together. So a tick wired to the wrong switch, one applied only to the active editor, or one missing from the saved settings would go unnoticed. The failure I worry about most is crossed wiring: two handlers flipping the same flag, or one handler also touching a neighbour.

I want one test that holds a table. Each row pairs an action name, like N26Click or N20Click, with the switch it stands for. Some ticks map to a TViewOption and others to a TAFEditOption, so each row carries one of the two as a std::optional, and a small Shows helper asks the editor either HasView or HasOption. I prefer a shared table over fourteen near-identical tests. It lets me check every switch after every trigger, and that is what exposes crossed wiring. Separate tests would each look only at their own flag.

I do not assume defaults, since some of these start on and some off. Before any trigger, I record what the active editor shows for every row. Then I trigger the ticks one after another. After trigger i, in every open editor, row k must differ from its recorded value exactly when k is at most i. A single comparison, was[c.id] != (k <= i), catches a tick that did nothing, one that reached only one editor, and one that flipped something it should not. I open two files first so that "every editor" means more than one.

After all the ticks, I also trigger embtagClick and viewhourClick. Then I open a third file and expect every row to be the opposite of its recorded value, which shows that new editors pick up the current settings. Next I close the form, reset it, call Start, and open a fourth file. The same opposites must hold, EmphasizeTags must be false, and viewhourClick must be unchecked. That final check assumes tag emphasis and the hour view start on, so one trigger turns them off. That is probably true, but I will confirm it before relying on it.

The test needs map and optional included. If any row fails, the fix belongs in the matching handler or in how its setting is saved and loaded, and I will look there for each failure rather than guess now. The failure messages name both the tick just triggered and the switch checked, so a crossed wire points straight at the pair involved.